A crafted PE image, with tens of thousands of sections laid over one block of data and a million imports of one long name, used to take minutes to scan. The parser now copes with it, but the benchmark only measures ordinary files and script rules. I want the benchmark to also time scanning this worst-case image against hashing it, so any regression in that cost shows up as a number.

The benchmark's run function currently ends after the script-rules comparison against yara, printing the kes/yara speed ratio and returning. Nothing in it exercises the pathological PE case. The parser work elsewhere (sorted section lookup for rvaToOffset, an entropy budget with deduplicated ranges, only the asked-for import names kept, a scratch buffer for C strings) is pinned by a gtest that counts bytes read and sets a generous 20-second limit. That test guards correctness and gross blowups, not how fast the case actually runs.

I'll reuse the shared builder, kes::test::craftedWorstCase, so the benchmark and the test measure the same image. That means including its header from the tests tree. I'll write the bytes next to the corpus, beside dir rather than inside it, so it probably doesn't enter the ordinary scan set. Then I time scanFile and hashFile with bestOfThree, print both through the existing row helper with a one-file Files entry, and report scan time as a multiple of hash time. Hashing reads the file once, so that ratio is a fair baseline that doesn't depend on the machine. The earlier speed line gets an extra newline to separate the new section.